The polled fast copy behind copy_of and astype copies any plain C-contiguous array byte for byte, whatever its element type. Object arrays and records holding objects then share references that are never counted, risking crashes. Only numeric arrays should take that path; numpy should copy everything else.

Today polled_copy accepts any plain ndarray that is C-contiguous and whose dtype equals `like`, allocates a fresh array and fills it with copy_items, a blocked memcpy between polls. That is right for booleans, integers, floats and complex numbers, whose values are just their bytes. For an object array the items are object pointers, so the copy holds references it never took, and freeing both arrays drops them twice. Structured dtypes with object fields have the same problem. The fix is to return None for those element types, which the header says leaves the copy to numpy.

vstack already uses exactly this kind test, the "biufc" check, so I'll move it into a small plain_numbers helper and use it in both places instead of writing it out again. That conservatively also sends strings, datetimes and void records to numpy, which is acceptable. The header comments for polled_copy and copy_of should say that only numeric arrays qualify. A test should copy an object array and a record array with an object field and check that the copies are independent and reference counts stay right. A numeric array should still come back as a new C-contiguous copy.